While readback recording is running, the only hint is a checked menu item, so an operator can forget it is on and not know where rows are going. The main window's health strip should show a visible recording indicator, with the target file in its tooltip, and hide it when recording stops.

Today the recorder's recordingChanged signal only drives the checked state of the mnu_RECORD action in Logbook. The health strip already holds status labels such as the HV banner, rating, update mode and last reply, so a recording marker fits there better than a new dialog or a status-bar message. I'll give HealthStrip a bold label reading "REC", painted white on red and hidden by default. It goes in the second row of the grid. I'll also add a showRecording(path) method where an empty path means not recording: it hides the label and clears the tooltip. Logbook connects to recordingChanged and passes the native-separator path from m_recorder when recording turns on, or an empty string when it turns off.

The test that toggles recording should check four things. After mnu_RECORD turns recording on, the strip's lbl_REC is not hidden, reads "REC", and has a tooltip containing the native path. After it turns recording off, the label is hidden again. That needs the healthstrip header included in the test.